Each block kind (video, audio, image, link, title, text, download, PDF) reads and writes its settings through one record that belongs to the whole run. So what a page parses lands in shared state. The handlers and setting-key lists should take their state from the page being rendered instead, so that page rendering does not depend on hidden globals.

Today command_video binds a namespace-scope reference, video_config, to run_records.video. The video_keys table stores pointers straight into that global object, and write_video reads it implicitly. Every block kind header follows the same pattern: the handler takes only the line, the in_block flag and the stream, and the settings function takes nothing. The cause is that the key table holds addresses of live fields, not descriptions of fields. I want the table to name a field within a block_records instance, using record_field through the video_field template. Then apply_setting can resolve it against whichever records it is handed. The handler then receives a page_context, takes context.records.video locally, passes context.spare_lines to follow_block_protocol, and gives the config to write_video explicitly.

I change every kind's header in the same way, because the dispatcher probably calls them all through one signature. That is also why video_settings gains a prose_settings parameter that it ignores, while some other kind probably uses it. In the header I only forward-declare page_context and prose_settings, which keeps includes light. Tests should pin down two things: two contexts rendering video blocks do not leak settings into each other, and "@@url " still fills src just like "@@src ".